Several station tests each build the same scaffolding by hand. The Flights and Soak fixtures start a simulated session host on a loopback network, join the station as an `_Controller` player, load and start the monitor, and build the airport chart. Flights and the ENet flight test also each declare their own copy of the `Passage` record and its printer. The copies can drift apart, and every new scenario test pays for the boilerplate again. Pull this into shared test support so fixtures only state what makes them different, and test behaviour stays unchanged.

Today the Flights fixture holds its own airport, terrain, tables, loopback network, host link, manual clock, host log, session host, session objects, recorded message boxes, station monitor and chart as members. Its SetUp creates a SessionHost with the fixture's options and asserts that it starts. It then opens a new loopback session joined to the first hosted session and creates the `<airport>_Controller` player. Finally it loads and starts the monitor and builds the chart from the airport and the terrain's magnetic variation grid. Soak does almost the same thing. The differences are a larger player limit, a fixed "BOEING FLD_Controller" name, an extra assertion that the player id is non-zero, and an airport built with extra places. On top of that, Flights defines `Passage`, its stream operator, the `Passages` alias and the `InOrder` helper, and the ENet flight test repeats `Passage` and its printer.

I plan to move the station scaffolding into a support base, `StationOnLoopback`. Its constructor takes the ChosenAirport, and `StartStation` takes the HostOptions. The members stay protected so the existing test bodies keep using `net`, `clock`, `tables`, `chart` and the rest unchanged. Flights passes `SimAirport(towered)`, and Soak passes `SimAirport(true, kExtraPlaces)` with its 64-player options. I prefer a base class over a free helper or a composed member because the test code already refers to these names directly. With a base class nothing in the test bodies needs rewriting.

Member initialisation order matters here. Flights still has `fleet`, which captures `clock` and calls `net.NewSession()`. Base subobjects are constructed before derived members, so `clock` and `net` exist by then. The monitor in the base must also be built after `airport` and the other pieces within the base. The player name should follow the airport name in both cases. For Soak that probably yields "BOEING FLD_Controller", but I need to confirm what SimAirport names that airport. Since `ASSERT_*` cannot return from a helper into SetUp, `StartStation` should use asserts that end the test when the host fails to start or the player id is zero. That way both fixtures keep their checks, and Flights gains the non-zero check.

`Passage`, its printer, `Passages` and `InOrder` go into a support header. Flights and the ENet test include it, and the support sources need adding to the test build. To test it, I'll run the existing Flights, Soak and ENet suites unchanged. They should still pass, which pins down that the refactor preserves host setup, player join and the recorded passages.